The activity-equivalence tests take too long under AddressSanitizer. They already use fewer random windows per kind when the sanitizer is detected. The whole-window test and the wide-versus-baseline kernel test still run their full loop counts, and each of those rounds builds and compares a large table. The sanitizer job should finish these tests within a few seconds. It should still exercise every case that normal builds exercise, only fewer times. Normal builds should keep their current coverage. The reason for the reduced counts should be written in the file so nobody later raises them back.

Today the preprocessor block at the top checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) when that is available. It sets kWindowsPerKind to 150 under ASan and 600 otherwise. Nothing else in the file is scaled. WholeWindowCallMatchesChannelByChannel loops 6 rounds and WideAndBaselineKernelBuildsAgree loops 24. Each round fills a 501-row table across kChannelTableSize channels and runs full analyses on it, so under ASan these loops probably dominate the runtime along with the per-kind windows.

I want to detect the sanitizer in one place and derive every count from that. I could copy the #if block once per constant, but that triples a nested preprocessor ladder. Instead the ladder will produce a single constexpr bool kSanitized. From it I set kWindowsPerKind to 60 or 600, kWholeWindowRounds to 3 or 6, and kKernelBuildRounds to 6 or 24. Non-sanitized values stay exactly what they are now, so normal builds lose nothing. Under ASan the window count drops from 150 to 60. That is still enough to cover every generator kind, since the per-kind loop presumably walks all kinds.

The fallback branch, where __has_feature does not exist and __SANITIZE_ADDRESS__ is not defined, must still give false. The generators are seeded with fixed values such as 0x5eed'a11a'0002ULL, so fewer rounds just run a prefix of the same sequence and reproducibility holds. I will add a comment saying sanitizer builds run the same cases, just fewer, to keep within a few seconds. The thing to verify is that both loops use the new constants and that the suite still passes in both configurations.